Output files can only be written to regular files today. Pointing an output at /dev/null or at a named pipe fails with "not a regular file", so a user cannot throw a report away or stream it to another process. The guard that stops an output from overwriting an input also misses cases where the output does not exist yet but is spelled differently, such as "./out" against "out" or a path through a linked folder. Devices and pipes should be written to directly. Two spellings of one not-yet-existing file should count as the same file.

Right now `HOLVA_ELAB_ATOMIC_FILE::open` stats the path and rejects anything that exists and is not a regular file. Folders get ": is a folder" and everything else gets ": not a regular file". A regular file is written to a temporary file beside it, and `commit` flushes it, fsyncs it and renames it over the path. `holva_elab_same_file` treats identical text as a match. Otherwise it compares device and inode, but only when both names stat successfully, so any name that does not exist yet never matches anything except its own exact text.

The temporary-and-rename scheme does not fit a character device or a FIFO. Renaming over /dev/null would replace the device node or fail, and renaming over a FIFO would take away the pipe the reader is waiting on. These targets hold nothing to keep, so there is nothing to protect. For S_ISCHR and S_ISFIFO I open the path itself with "wb" and leave `m_temporary` empty. `commit` reads that empty name as "direct" and skips both the fsync, which a pipe may reject, and the rename. I keep the folder check separate and first so its message stays the same, and sockets and the rest still get "not a regular file". One thing still needs a look: `discard()` must not remove `m_path` when the write was direct, since deleting /dev/null or a user's FIFO would be far worse than a failed save. A direct write also cannot be rolled back. The writer therefore records whether any byte went out, exposed as `started()`, so a caller can tell a device that received partial output from one that received none.

For the same-file check I keep the inode comparison whenever both names exist. When one does not exist, I resolve the folder part with realpath, which handles links, "." and "..", and append the last name unchanged. A bare name resolves against "." and a name directly under root against "/". If realpath fails, for example because the folder is missing, I fall back to the raw text, which gives the old answer. A trailing "." or ".." as the last component is not resolved this way. That is probably acceptable for output names.

The header comments need updating to match: the one on `holva_elab_same_file`, and the class comment, which should say that devices and pipes are written to directly.

Tests should pin down the following. Writing and committing to /dev/null succeeds and leaves no temporary file behind. A FIFO with a reader receives the bytes. A folder is still refused with ": is a folder" and a socket with ": not a regular file". `holva_elab_same_file("d/x", "./d/../d/x")` is true while x does not exist. Two different missing names are false.